When another program holds the database file, the application freezes until SQLite's busy timeout runs out. The user is told nothing during that time and cannot stop it. The wait should be visible: the same progress indication that is already shown while an Access file is read should appear, naming the file that is busy. The user should be able to cancel, and a cancelled wait should be reported as a cancellation, not as a busy or damaged file. Code that sorts database errors needs a clear category for each error rather than raw SQLite codes.

Right now the connection calls sqlite3_busy_timeout with busyTimeoutMs. SQLite therefore sleeps inside prepare, step or exec until the lock goes away or the timeout passes, and the user sees nothing during that time. Errors carry the extended SQLite code. Callers classify them through isBusy, which masks the primary code for BUSY and LOCKED, and isFileSystemFailure, which checks the code against the file-failure set. The monitoring-database opener uses both to decide whether a failure means "busy", a cause to re-throw, or a damaged file.

To show the wait, I need control over each retry, so I replace the timeout with sqlite3_busy_handler. A static onBusy hands off to waitWhileBusy on the instance. When count is 0, the handler starts m_busySince and clears any earlier cancellation. It gives up once the elapsed time reaches busyTimeoutMs, so the limit stays the same. Otherwise it asks the installed Waiter whether to keep waiting, passing a sentence that names the file. It sleeps 2 ms for the first ten retries and 20 ms after that, because most locks are released quickly. I reuse the global waiter() from the shared waiting header, the same one the Access snapshot code now uses, so one progress dialog serves both. The snapshot code's own SnapshotWaiter setter goes away.

SQLite cannot say "the user cancelled". The handler only returns 0, and the call then fails with a busy code. So I note the cancellation in m_waitCancelled. A new lastFailure() turns that flag into one DbError with kind Cancelled, a message starting "Ожидание отменено", then clears it. Every other failure goes through the old failure() path. I also need to close the dialog. Each call into SQLite that may have waited (exec, prepare, step) calls endWait() right after it returns. endWait calls finished() on the waiter only if a wait was actually shown. The flags must be mutable because statements hold a const SqliteDatabase reference. bind also switches to lastFailure for consistency, although bind never waits.

A Cancelled kind does not fit a raw SQLite code, so DbError moves to a DbErrorKind. kindOf maps codes to kinds. BUSY and LOCKED become Busy. CORRUPT and NOTADB become Damaged. CANTOPEN, IOERR and PERM become FileSystem. SQLITE_READONLY_CANTINIT and SQLITE_READONLY_DIRECTORY are checked before the primary mask and also become FileSystem, because a WAL file in a folder that cannot be written cannot even be read, so the folder is the cause. Other READONLY codes stay ReadOnly. There are also Constraint and Conversion kinds. The open failure with no handle is plainly FileSystem. I remove isBusy and isFileSystemFailure. The monitoring opener compares kinds instead: it re-throws Cancelled and FileSystem errors unchanged, and tags the not-a-database error as Damaged. sqliteText becomes databaseText. Any other callers of the removed helpers, or of sqliteCode, still need a check.

Edge cases: the busy handler runs only for SQLITE_BUSY, not for every LOCKED case, and those still fail without a wait. The cancellation flag is cleared when a new wait starts and again when it is reported, so it cannot leak into an unrelated later error. Cancelling makes the call fail, so lastFailure runs on the throw path in the same call and reports the cancellation there. If no waiter is installed, the handler just sleeps until the timeout, as before.

The test holds the file exclusively and installs a recording waiter, then opens a table record set. On the twentieth question the waiter either releases the holder or cancels. It should check that at least twenty questions were shown, that the first names the file and says it is "занят другой программой", and that finished() was called. In the cancel case the error should start with the cancellation sentence and the path. Otherwise the open should succeed with three records.